Replacing every match in a very large text runs on one thread. After the parallel scan finds the matches, one task still builds all the new bytes in order. That step can be as slow as the scan, and all the fresh memory is first touched from a single core. Many tasks should be able to build the replacement bytes for their own stretches of the text at the same time. The result must still be exactly what the single-threaded replacement gives: one undo step that restores the old text and selection.

Today replaceSpans takes a produce callback and feeds every span into one SpanWriter. That writer is built over the old pieces of [from, to) and starts at `from`. Its constructor takes only the pieces and a start offset, so it always walks from the first piece. When it finishes, its pieces and blocks become one Edit, recorded as EditKind::Other. This cannot be split across tasks. A second writer that starts midway has no way to skip to the piece that holds its start, and there is no way to join several writers' output into one edit.

I could run replaceSpans once per stretch, but that records one undo step per stretch and changes the tree between calls. I could share one writer behind a mutex, but that serialises the work and leaves all the new bytes in one task's blocks. Instead I'm adding a type that snapshots the old pieces of [from, to) once, along with each piece's start offset. It hands out parts, and each part owns its own SpanWriter. SpanWriter gains a `first` piece index, so a part's writer begins at the piece that holds the part's start, located with upper_bound over the starts. replaceSpans then passes index 0 and keeps its behaviour. Because each writer allocates its own blocks, each task's bytes land in memory that task touched first.

commit walks the parts in order and skips any part with no spans. For each remaining part it calls finish(). The bytes between the previous part's end and this part's from() are filled by cutting pieces out of the snapshot. The made pieces and blocks are appended, and the final Edit covers from the first part's from() to the last part's to(). The old side of that Edit is read from the tree at commit time. This is only right if the text has not changed since the snapshot, which the documented contract requires. The snapshot lives behind a unique_ptr, so the references each part's writer holds stay valid, but parts must not outlive the object that made them.

Edge cases. A part asked for before `from` is clamped up to `from`. A part at or past `to` gets index pieces.size() and starts at `to`. A span may end past the next part's start, but if the next part's first span then begins before that end, commit throws logic_error instead of producing overlapping output. A span whose end is past the snapshot's `to` makes replace throw out_of_range. A commit with no spans, or one whose range is empty and inserts nothing, returns the count without recording a step. The inserted length is summed from the joined pieces rather than read from any one writer.

The search side probably also needs work. Its progress callback is dropped from the scan poll, the growth allowance becomes atomic with a release, and scanners learn a limit. The replace-all caller presumably creates one part per scan span. I still need to check that the caller keeps the text untouched until commit and passes the parts in span order.

Tests should pin down the following. Committing several parts gives byte-for-byte the same text as one replaceSpans over the same spans, and a single undo restores both the text and `before`. Gaps between parts survive, including gaps that cross piece boundaries. Empty parts are harmless. A span that runs across the next part's start is accepted when the next part starts later, and out-of-order parts throw. A span ending past `to` throws. A commit with nothing to do leaves no undo step.